When two desks work on the same service order, a part, accessory, travel expense or extra expense typed at one desk can fail to save. This happens if the other desk saved a line of the same order in the meantime, because both lines get the same sequence number. "Salvar" should keep both lines, and the order total should count both.

Today, proximaSequenciaPeca queries max(apsequencia) from AATC01AP for the order and adds one. The piece's sequence is probably assigned only when the row is created. If another desk commits a line of that order before this row is posted, the number is stale and collides. The travel and extra expenses and the accessories have the same pattern in their NewRecord handlers. The fix is to take the number again right before posting, but only when the dataset is in Insert state. Edits must keep their existing sequence. I keep the value assigned at creation so the grid still shows a number while typing. Several tables now run the same max+1 query, so I move it into a shared helper, proximaDaOrdem, in uDataTecLinhas and have proximaSequenciaPeca delegate to it.

In quOSPecasBeforePost I reassign APSEQUENCIA from quOSPecasAOCODIGO after RestricaoInserindoOS and before the validations. I read the order from the row itself, not from the header.

The accessory and expense datasets need their own BeforePost handlers that renumber on Insert and then call NotificarBeforePost. The accessory binding also has to change to point at its new handler.

A test should have a second desk commit a line of each kind for the same order, then type and save one here. It should check that both rows exist and that the committed AOVALORTOTAL matches the lines and expenses less the discount.